Today the serial link refuses every answer whose CRC does not match, and it cannot be told otherwise. Some installations need to accept such answers, controlled by SysSetup.ini [Com] CheckAnswerCrc, as the GPRS link will be. The caller should also learn when an answer with a wrong CRC was taken.

At present SerialLink overrides the public pure virtual Exchange::exchange and does its own unpacking through the free UnpackAnswer. Every answer goes through the CRC check, with no switch to turn it off. The GPRS link has the same gap. I want one place that knows whether the last answer was taken despite a bad CRC. So Exchange::exchange becomes non-virtual. It resets a tookWrongCrc flag and clears answerPayload, then calls a protected exchangeFrames. The links also unpack through a protected takeAnswer, which passes checkCrc on to UnpackAnswer and records the result.

For the serial side, SerialSettings gains checkAnswerCrc, defaulting to true so current behaviour holds. SerialLink moves its override to exchangeFrames and calls takeAnswer with m_settings.checkAnswerCrc. The flag must stay false for kResultBadFrame and kResultNoAnswer. Whatever reads SysSetup.ini [Com] probably needs to fill the new field, and I still need to check that. Tests should pin two cases. With checking on, a bad-CRC answer is refused. With checking off, it is accepted and tookWrongCrc() is true.